The desktop mascot application builds its own camera and projection matrices and constant buffers, and it clears and binds them for every frame. That per-frame scene setup is tangled into the app class and cannot be reused or tested on its own. Move it into the render layer so the app only asks for a frame to begin and then renders the model, with the on-screen result unchanged.

Right now DesktopMascotApp keeps projection_, view_, projectionT_ and cameraBlock_ itself. In CreateDeviceObjects it builds the view and camera block from the scene helpers, creates two default-usage constant buffers (one sized to CameraBlock, one to Matrix4) and uploads them with UpdateSubresource. DrawScene then clears the render target to transparent, clears depth to 1.0, binds the camera buffer to slot 0 and the projection buffer to slot 1, and renders the model. None of this depends on the app; it only needs a device, a context and the window size. I'll gather it into a render-side frame object that holds the projection and view matrices and the buffers. It gets one call to create the buffers and one call to begin a scene. The app's Render then calls begin-scene and draws the model itself.

The model keeps raw pointers to the projection and view matrices, so the frame object has to live as a member that never moves. I'll say so in a comment next to the member, and the projection() and view() accessors will return its fields. The constructor no longer seeds the matrices to identity, so the frame object should start them at identity itself. The "app/scene_setup.h" include goes away. ModelSizeViewport now takes width, height and the size index, so that call site changes too. In the tests, I'll switch to a shared recording GPU that counts calls, and shader placeholders get written by a shared helper. Tests should check that two constant buffers are created, that slots 0 and 1 are bound before the model renders, and that each shader is created once.